Messages from milman-report print file names byte for byte. A name holding control characters can emit terminal escape sequences that retitle the window, clear the line, hide the rest of a message or break the line in two. Control characters in every message should show visibly escaped. Cyrillic and other printable text should stay as it is.

Today TConsole::Message writes the prefix and the text straight to the stream with fprintf and "%.*s". Whatever a path holds reaches the terminal raw, and that includes ESC, BEL, CR, LF and the C1 controls encoded as UTF-8. I want the escaping to live in one place that every message passes through, so I am declaring a free WriteMessage(out, text) in the header next to kMessagePrefix. Message will clear the progress line and call it, and other paths that write messages can call it directly. I prefer one choke point over escaping inside RecordFailure and each caller that builds text: that would miss whatever composes text later.

The escaping itself comes from platform::EscapeForTerminal. It turns C0, DEL, C1 and malformed UTF-8 into "\xHH", using the same form EscapeInvalidUtf8 uses. A test should pin down an OSC title sequence, "\033[2K\r", newline and tab, an embedded NUL, DEL, C1 as the pair C2 9B or C2 85, and lone Latin-1 bytes. It should also check that Cyrillic, a no-break space (C2 A0) and ÿ stay as they are, and that WriteMessage called directly escapes too.